When a UPnP IGD version 2 gateway is asked to add a mapping on any port, the look beforehand at what this client already maps only covers ports from the asked one upward. A gateway can grant a port below the asked one, replacing a mapping the client already holds there, and this replacement then goes undetected. The look before an any-port add should cover the whole port table for that protocol so such replacements are noticed.

Right now, on a version 2 gateway, AddAnyPort reads the client's existing mappings with ListRange starting at wanted.externalPort and ending at kHighestPort, if lookBeforeAdd is set, and clears the list when the read fails. The idea is that after AddAnyPortMapping returns the granted port, we can tell whether that port was already held by this client and so silently replaced. That only works if the gateway picks at or above the asked port. The existing comment already says the gateway picks the port. A gateway can go below the asked one, so a granted port below wanted.externalPort is never in the list, and a replaced mapping would be reported as a fresh one.

The fix is to start the range at 1 so the whole table for the protocol is read. I'll rewrite the comment to say the gateway picks the port, that miniupnpd 2.3.1 went below the asked one, and that the protocol's table is read first. I'm also moving the comment about gateways replacing a same-client mapping from LookAheadOver down to HeldByClient, where that check actually happens. A larger read costs more on big tables, but correctness matters more here. A test should have a fake v2 gateway grant a port below the asked one that the client already maps, and check that the replacement is detected.